Two test files each carry their own copy of a small helper that counts entries under /proc/self/fd and /proc/self/task. Both use it to check that lookups and trace runs leave no descriptors or threads behind. The copies already differ in naming: one says Descriptors, the other OpenDescriptors. Any change to how counting works has to be made twice. The tests should share one definition with one set of names, so the leak checks stay consistent and new tests can reuse them. Test behaviour should stay the same. Brace single-statement conditionals containing expectations while touching these files.

Right now the name service test defines its own Entries, which opens a /proc folder with opendir, skips names starting with '.', and returns the count. On top of it sit Threads and Descriptors. The repeated-runs test has the same Entries body, word for word, and builds OpenDescriptors and Threads on it. Each file includes dirent.h only for this. The logic is identical but the descriptor counter has a different name in each file. That is the drift I want to stop before a third test copies one version or the other.

I'll move the counting into a shared test-support header, support/process_counts.h, in a fakes namespace. Each test then pulls in OpenDescriptors and Threads with using-declarations. That keeps the call sites short and leaves the rest of each test alone. I'm choosing OpenDescriptors as the single name because it says what is counted. That means renaming the three Descriptors calls in the name service test, which all sit in AbandonedRequestsCloseAndThePoolStaysBounded. I considered making the name service test include the other test's file, or keeping an inline function in an existing header. A small support header is cleaner: neither test should depend on the other. Both test targets' build rules probably need to see the new header or its library, which I still need to check. The dirent.h include goes from both tests. The repeated-runs test keeps unistd.h, and the name service test keeps poll.h, which it probably still uses elsewhere.

The behaviour must not change. The shared version has to keep skipping every dot-prefixed entry. It also has to return 0 when the folder cannot be opened, as the old copy did, so the comparisons against the earlier baselines mean the same thing. The descriptor opened while counting shows up in /proc/self/fd during the count. It does so equally on every call, so the equality checks still hold.

While editing I'll brace the one-line ifs that wrap EXPECT_EQ, one in each file. A gtest macro under a bare if can interact badly with a following else. The timerfd helper's local spec becomes timer, a name that reads better next to itimerspec. No new test is needed. The existing checks, that descriptors return to the baseline and pool threads stay within kResolverThreads, exercise the shared descriptor counter and the pool's own thread count directly. Both suites should pass unchanged.